The check that a save leaves everything outside the edited tables untouched only works for bank 3 (the wild Pokémon bank). The new fishing edits write into other banks and need the same guarantee there, so that a save never silently changes unrelated data.

Today sameOutside sits in an anonymous helper of the wild write code and is hard-wired to bankRange(WildBank). It clips the end to the bank end and to both image sizes. It sorts the allowed ranges by start and compares before and after in every gap between them. The algorithm itself does not care which bank it walks. The rod tables live in RodBank and in the super rod's own bank, so the fishing write needs the same comparison over a different bank. Copying the function would leave two versions that could drift apart.

I am moving it into the shared write header, next to areaCapacity and the copy-verification helpers, and giving it the bank as a parameter. The wild caller passes bankRange(WildBank) explicitly. The ranges stay taken by value because the function appends a sentinel and sorts them. The comment should say the ranges may come in any order and may overlap. Overlap works because `at` only moves forward with max. A test should pin down three cases: a change just outside a range in a non-wild bank is caught, overlapping or unsorted ranges are accepted, and an image shorter than the bank end does not read past its size.